Several things on the appearance settings page misbehave. Cancelling the font dialog still applies whatever was chosen the last time, and the dialog never opens on how the slogan or title currently looks. A chosen picture is saved as an absolute path to wherever the user picked it, so it disappears once the original is moved and does not travel with the data. ".jpeg" files are not offered. The small help text can overflow its space at other desktop font resolutions. I want cancel to change nothing, the dialog to start from the current look, pictures to survive being moved, and the help text to fit.

Today `chooseFont` keeps a `FontChoice` in `m_fontDialog`, opens the platform dialog seeded with it, and ignores the dialog's answer. When the user confirms, the member is updated. When the user cancels, the member keeps the values of its last confirmed use, and those values are applied and stored again anyway. So cancel is never a no-op, and the dialog reflects the previous choice from either button, not the text on screen. I will drop that memory. The dialog opens on a choice built from the current look, and a false return from `chooseFont` returns at once. The `m_fontDialog` member then probably has nothing left to do and can go from the header, but that still needs a look.

To build the current look I add `currentFontChoice(login, label)`. When the label exists, it takes family, point size, text colour and bold from that widget. A font set in pixels reports a point size of -1, so I clamp it with `std::max(0, …)` so the dialog never gets a negative size. When the window showing the text is gone, it falls back to the settings: font name, size, colour value, and the title's bold flag. The slogan is never bold from settings, matching the existing rule that only the main title carries a bold flag.

The pictures currently go into settings as whatever absolute path the open dialog returned, and a relative answer is resolved against `runDirectory()`. If the original is moved or the data is copied to another machine, the picture is lost. The code suggests simply storing the path relative to the run directory, but that still depends on the original file staying put. Instead I copy the chosen file into a pictures folder beside the tables and store its name relative to the run directory. The `PictureBox` is given the resolved absolute path. If the copy fails, the user sees "图片无法复制到软件的图片文件夹，请检查磁盘空间和权限" and nothing is saved. The GBK check now applies to the stored relative name, since that is the text written to settings. The dialog starts in that same pictures folder, not the run directory, and the filter adds `*.jpeg`. This needs a small shared helper with a start folder, the copy and the resolve. The login window has to resolve the stored name the same way, and it should fall back to the first-start slogan colour when a configured picture can no longer be shown.

The help label `透明标签4` gets its font set in pixels (11) in the constructor. It then scales like the rest of the interface instead of growing with the desktop's font resolution and overflowing its box.

Edge cases. A user may pick a file that already sits in the pictures folder, and the copy helper has to cope with that. A file of the same name may already be there. A copy may fail for lack of disk space or permissions, and then nothing must change: no text box, no picture box, no setting. A cancelled picture dialog must still change nothing.

Tests should pin down several things. The font dialog's initial values equal the label's current look, and from settings when the window is gone. Cancelling leaves the label and the settings file untouched. Choosing a picture copies it and stores the relative name, as in "图片/标题.png". A failed copy shows the error and stores nothing. A stored picture that has gone missing is handled on both the theme and login windows. The old tests about cancelling before any use or after the other button are replaced by a single "cancel changes nothing" test.